When one of the node's own requests to its seed comes back to the node, the node marks the whole seed host as leading back. From then on it sends nothing to that host on any port and acts as its own seed. That is wrong when a seed name has several ports and only one of them loops back to this node. A real seed may still answer on another port, yet reads and changes never reach it. Only the host and port that actually led back should be cut off, and the node should act as its own seed only once every seed port leads back.

Today `OwnRequests::open(host)` records only the host for each request id. When the server reads one of those ids, `came_from_here` appends that host to `led_back_hosts_`, and `led_back(host)` holds for the node's life. The node state then decides `acts_as_seed` and `acts_as_job_seed` from `own_requests->led_back(network.seed_host)` and `own_requests->led_back(network.job_seed_host)`. So one port that loops back makes every port of that name look like the node itself. That is the whole fault: the name alone is too coarse, because a seed name commonly sits behind several ports, and only some of them may be this very node.

The fix is to key everything on host and port together. Each entry gets a small `Place` holding both the host and the port, with a defaulted equality. The led-back list stores places. `led_back(host, port)` matches only when both the port and the host agree. `open` takes the port too, so the ticket records the exact target of the exchange. I could keep the host list and add a separate port list beside it, but pairing them in one value is simpler and cannot drift out of step. The "for the node's life" rule stays, now per place, and the single `any_led_back_` flag still lets `led_back` skip the lock.

Callers have to follow. The seed client must open tickets with the port it dials, and `leads_back` there probably needs a per-port form plus an all-ports form. The node state should then ask `seed_client().leads_back()` and `job_seed_client().leads_back()` instead of querying `OwnRequests` by name, so that only a seed whose every port leads back makes the node its own seed. In the client, a read should move on to the next port, while a change sent to a port that led back ends as BackToSelf and is applied locally, not sent on elsewhere. Other call sites of `open` and `led_back` still need a look. The header comment also needs rewording to describe the per-port behaviour.

In this file's tests I update every call to pass a port. The first test should pin the new separation: two tickets on the same host with ports 4040 and 40083. After the first comes back, only 4040 leads back. Port 40083 on that host does not, and neither does another host on 4040. The port-4040 result still holds after both tickets finish. The tests on late arrivals and on the bound for unanswered ids carry the port along without changing their meaning.